Importing a large roster is slow: every date field goes through a regular expression, and that dominates the import's checks. Dates should be read faster, but exactly the same inputs must be accepted or rejected as today.

Today `parseDate` matches each field against `^\s*(\d{4})-(\d{1,2})-(\d{1,2})\s*$`, and `spreadsheetDate` runs a similar, heavier expression. Most fields are plain ASCII like "1985-3-7", so I am adding a hand-written path for that shape. It requires a dash at index 4, a month and a day of one or two ASCII digits, and nothing else. Any other input falls through to the expression. I am keeping the expression rather than replacing it, because blanks, 年/月/日 and other separators still need it.

The danger is that the fast path accepts something the expression rejects. The date tests therefore need rows for the edge cases: a five-digit year, year 0000 (QDate treats it as invalid), a three-digit month or day, month 13, a missing day, a fourth part, a sign inside a part, and full-width digits. Each should still give an invalid date.

The roster tests need matching rows for dotted dates, mixed separators, blanks, and over-long year or month fields.